Selecting a node in a very large document is slower than it should be. The result box receives a fresh copy of every answer, even one many megabytes long, and the jy lookup reads the whole result back only to see whether it is empty. In jy mode, every failure also shows the same "unreadable source" text. That includes a parse or lookup that stopped because it hit a limit, and in that case the bracketed-path retry then runs for nothing. The fix should hand large answers to the result box without copying them. It should tell the user which limit stopped jy, and it should retry only when jy truly found nothing.

Today each Select function puts its answer into the result box with `window.SetText`: the zy text from `ZyResultText`, the hx `TextValue()`, and the E2EE `store->Text(...)`. The answer is a temporary string, yet it is handed over as a value to copy. For a big selection on the generated 50 MB document that copy is pure overhead. The jy path has two more costs. It calls `window.Text(EditBox::Result).empty()` to decide whether to try the bracketed fallback, which copies the whole result back just to test its length. It also reports a null `script::JyJson*` as `UnreadableSourceMessage(Mode::Jy)`, whatever the actual reason was.

For the copies, `WindowServices` now has `AdoptText(EditBox, std::string&&)`. A box may take over the string's storage through it. Its default simply forwards to `SetText`, so headless and other implementations keep working without any change. I switch every success path to `AdoptText` and pass the temporaries straight in. The failure paths other than the jy lookup's stay on `SetText` because their messages are short. The emptiness test becomes `TextLength(EditBox::Result) == 0`. That asks the box for a size instead of a copy, and the interface gives it a default built on `Text`.

For jy, the engine is now reached through `script::JyClient`, so this file includes `scripthost/JyClient.h` instead of `scripthost/JyJson.h`. `engines.Jy()` returns a `SelectionCache::JyDocument` that holds a client pointer and a status. When the client is null, I show `JyFailureMessage(document.status)`, so a parse stopped by a limit says so. `GetValue` now returns a `script::JyReply`. I move `reply.text` into the box only when its status is `Answered`, and otherwise show `JyFailureMessage(reply.status)`. I need `<utility>` for `std::move`. The changes to `SelectionCache` and the message helper still need a look to confirm their signatures match what this code expects.

The fallback rests on an easy-to-miss point. A failure message is never empty, so after a limit stops a lookup the length check fails and no bracketed retry runs. That is intended, and I say it in the function comment. An answered reply with empty text still leads to the rewrite of `a.b` as `a['b']`, and then of a bare `a` as `['a']`, as before. The retry goes back through `lookUp`, so a limit hit during the retry also shows its message.

Tests should pin down several things. An answered-but-empty jy path still gets rewritten into brackets. A jy lookup stopped by a limit shows that limit's message and leaves the path box untouched. A parse stopped by a limit shows its message rather than the generic unreadable text. Large zy, hx and E2EE answers arrive in the result box intact. The benchmark's targets cover speed, including later selections under 20 ms in every mode.